When a diary save fails, the reason (disk full, read-only, no permission, file too large, device error) is given in English only, even when the rest of the program speaks the user's language. There is also no alert text for starting with no home folder to keep the diary in. These reasons and the new alert should come from the string table, so that every user reads them in their own language.

The diary file code is getting its own reason texts for failed writes, keyed as SAVE_REASON_DISK_FULL, SAVE_REASON_READ_ONLY, SAVE_REASON_NO_PERMISSION, SAVE_REASON_TOO_LARGE and SAVE_REASON_DEVICE. Its header says it stays in English until the string table installs a lookup through DiaryFile::setReasonLookup. The string table lies above the diary file, so the diary file cannot include StringTable itself without inverting the layering. Having every caller translate afterwards would also be awkward, because writeAtomically hands back the reason as finished text. The way that fits is for the string table to register itself as the lookup once it exists.

I do this inside StringTable::shared(), where the static table is built: an immediately invoked lambda loads forLocale(QLocale()), installs the lookup, and returns the table. The installed lookup calls shared().text(key) lazily, only when a write fails. By then the static has long been initialised, so there is no recursion into an unfinished initialiser. A program that never touches shared() simply keeps the English reasons, which is acceptable.

main now shows ALERT_NO_HOME and ALERT_NO_HOME_INFO when there is no diary path, and the save alerts will carry the new reasons. So all seven keys go into knownKeys, next to the save alerts and the diary-in-use alerts they belong with. knownKeys is probably what the translation check uses, so every translation file needs entries for these keys; that still needs a look. A test should pin down that knownKeys contains the new keys and that a reason text comes out translated once shared() has been called.